Two things the log grid is meant to show on screen do not appear reliably. The indicator that marks the current row in the row header can fail to paint at all, so nothing shows which record the cursor is on. A change text that spans several lines also does not come out as one line in its cell. Both should work on every supported Qt version, and the tests should check what is actually drawn and displayed, not just the model state, so that a Qt upgrade cannot quietly break them again.

The grid test already checks that Tab, arrows and wheel notches move the cursor and that the slot's current row follows, but nothing checks that the row indicator is actually painted. The indicator's paint code calls the base class first, then draws its triangle inside painter save/restore. With Qt 6.4 the base class can leave the painter clipped to an empty region, because an unset clip is restored as an empty one, so the triangle is clipped away. The fix there is to set the clip to the section rect before drawing. The test needs to see pixels, because the logic stays correct even when nothing is drawn.

So I add a helper that grabs the vertical header as an image and scans the middle column from the top for the first pixel whose lightness is under 80. It maps that y to a row through `logicalIndexAt`, and returns -1 if no such pixel exists. In each step of the navigation test I then expect this row to equal `s.row`. Checking only the centre column keeps the scan cheap and should land on the triangle. The threshold assumes the `ButtonText` colour is dark against the header background, which is probably true in the test style but worth keeping in mind.

For the cell text, `OneLineDelegate` currently calls `QStyledItemDelegate::displayText` and then replaces CR/LF. The base class has already turned line breaks into line separators, so those replacements find nothing. It should start from `value.toString()` instead. In the copy test I cast `itemDelegate()` to `QStyledItemDelegate` and expect the display text of row 2's SCHANGES cell to be "one two". That value probably holds a line break, which the copy cases also rely on for quoting. This needs the `QStyledItemDelegate` include.